The parser tests record what the streaming parser delivers with their own helper, which opens the parser, answers its property and packet callbacks, and collects format, file type, cookie, packet sizes, run counts and diagnostics. The probe tool does the same work with its own recorder. Two copies of this logic can drift, so the tests may check something other than what the tool reports. The parser tests should drive the parser through the tool's recording code, keeping only the checks that are theirs alone, so that both always observe a parse the same way.

Right now RecordingParser owns an AudioFileStreamID. It opens it in the constructor and closes it in the destructor. It keeps the first non-zero parse status in feed. On the ready-to-produce-packets property it reads the data format, file format and magic cookie, and it counts runs, the largest run, PCM bytes and packet sizes in onPackets. ParseRecord is a flat struct of all those fields. Almost all of this is what the probe's recorder already computes, so the struct and callbacks largely restate probe::ProbeResult and Probe.

The plan is to have ParseRecord derive from probe::ProbeResult. It keeps only what the tests add on top: readyCount, the concatenated audio bytes, pcmRunsWholeFrames and descriptionsInBounds. RecordingParser then holds a probe::Probe and privately implements probe::PacketObserver. feed forwards to probe_.feed, onReady only increments readyCount, and onPackets appends bytes and runs the two bounds checks. record() copies probe_.result() into the base slice of record_ before returning it. I could instead keep the test's own callbacks and compare them against the probe in a separate test. That still leaves two implementations, and the goal is one. Making ParseRecord a ProbeResult also means existing test code that reads record.format, record.status and similar fields should keep compiling, at least for the fields the probe's result carries. I still need to check which of the old fields, such as formatBeforeReady, cookieInfoStatus, packetFrames, runs and largestRunPackets, have a counterpart there.

Some details to watch. The whole-frames check needs mBytesPerFrame, which no longer lives in record_ during the parse, so onPackets has to read it from probe_.result().format. That relies on the probe having filled in the format by the time packets flow, which should hold because ready precedes packets. The probe is constructed with `this` as its observer in the member initializer. The PacketObserver base is already built at that point, and no callback can fire before feed. The explicit deleted copy operations and the destructor go away. Probe presumably owns and closes the stream and is probably not copyable itself, which keeps RecordingParser non-copyable too. The third constructor argument to Probe is passed as true. I need to confirm what it controls and that it matches the engine-like feeding the tests expect. The old destructor also checked that the close returned noErr, and I should see whether the probe still surfaces that.

Other pieces move along with this. stream() disappears, so any test that reached into the raw stream needs another route. readFile leaves this header, probably because the probe tool supplies it now. fixturePath moves into the helper's source and reads ORVENTO_SOURCE_DIR. The helper's includes change from the parser header to tools/probe/Probe.h, so the test target must link the probe's code.

The existing split-feed tests should pin this down. The same fixture parsed whole, byte by byte and in random splits must give identical records, including the inherited status, format, cookie and packet sizes. readyCount should stay at one. pcmRunsWholeFrames and descriptionsInBounds should still hold, and packet sizes should still match expectedPacketSizes from the independent reader.